Upright texts on the canvas are already blended into the pixels from glyph coverage measured once per text. Texts drawn with a nonzero escapement always go through the painter instead, which translates, rotates and lays the text out again on every call. Labels turned by 90, 180 or 270 degrees are common, such as vertical axis titles, so they should get the same fast path. The result must stay pixel-for-pixel what the painter draws, in every colour format and under clipping. Any other angle, or any text whose glyphs cannot be blended exactly, still falls back to the painter.

Today `MeasureGlyphs` takes a `KeptGlyphs` and fills in its `ink` and `coverage`. It works on a scratch image padded by the cell height on every side and draws each glyph upright from (margin, margin + ascent). `MeasureGlyph` and `BlendsAsThePainter` take that single integer margin and assume no rotation. `TextOut` sends anything with an escapement to the painter's save/translate/rotate/drawText path. So turned text never reuses the coverage machinery, even though a quarter turn maps pixels onto pixels and the raster engine's output can be captured just as it is for upright text.

I want the measuring to describe the drawing the way a canvas does: a cell's top-left corner at an origin, plus an angle about that corner. A small helper can draw a run from the cell. Upright, it calls drawGlyphRun at (x, y + ascent) exactly as now. Turned, it saves the painter, translates to the origin, rotates by the angle and draws at (0, ascent). That mirrors what `TextOut` does, so the coverage captured is the painter's own rasterisation of the turned glyphs. `MeasureGlyph` and `BlendsAsThePainter` then take a QPoint origin and a qreal angle instead of the margin. The runs are recorded relative to the origin, and `BlendGlyphs` is handed the origin directly.

`MeasureGlyphs` should stop writing into a `KeptGlyphs`. It will take the runs, image size, origin, angle and ascent, and return an optional ink rect and an optional coverage. Both the upright and turned callers can use it that way; the turned case only needs the coverage, since ink about a turned cell is not something callers use yet. `Glyphs` keeps its behaviour: an image of width + 2·height by 3·height with origin (height, height) and angle 0. That is the same geometry as the old margin.

The turned image is the main edge case. After rotation the glyphs can extend in any direction from the corner. I size it as a square of 2·reach, with the origin at its centre. Reach is the advance plus twice the line height, which covers the cell's diagonal and the glyphs' overhang. If a glyph still touches the border, `MeasureGlyph` returns false as before and nothing is kept, so the painter path remains the fallback. The int16 limit on run fields still decides whether the text counts as grey. Because `BlendsAsThePainter` draws turned, any gamma or colour-glyph mismatch rejects the cache.

A new `CanvasTexts::TurnedCoverage(text, escapement)` accepts only 900, 1800 and 2700. It requires `Glyphs(text)` to succeed, so decorated or non-left-to-right texts are excluded already. It measures lazily, once per quarter, into a three-slot array on `KeptGlyphs`. The slot has a `measured` flag so that a failed measurement is not retried on every call. The angle is −escapement/10, matching Qt's clockwise rotation with y pointing down. `TextOut` needs to try this before its painter fallback, blending at (x, y) with the text colour within `TextPixels()`. The `KeptGlyphs` initialisers need the new member.

The test should draw every font, text, colour, format and clip at escapements of 0, 900, 1800, 2700 and 450. The canvas result must equal a QPainter that translates, rotates by −escapement/10 and draws at (0, ascent). The 450 case proves the non-quarter fallback still matches. Clipped cells prove the blend respects the clip.